The TIFF test helpers each read the tags of a file's first directory in their own way. The libtiff read-back used to check decoded pixels fills a separate structure with its own field names. The corpus loader fills the shared layout description by hand. Two test files also keep their own copies of an "RGB TIFF with libtiff" writer. Tag handling should live in one place, and the read-back result should expose the same fields as the layout description. A fix to tag reading, such as colour maps, YCbCr coefficients or extra samples, then reaches every test.

Right now `ReadWithLibTiff` builds a standalone `TDecoded`. It reads each tag itself: width and height, then defaulted bits, samples, planar config, predictor and fill order. It reads compression with `TIFFGetField` to set `HasCompressionTag`, and a second time defaulted only when the tag is absent. Photometric is forced to 0 when the tag is missing. It also collects Group 3 options and `TIFFIsTiled`, the extra samples that give `HasAlpha`, YCbCr subsampling and coefficients, and a palette split into `Red`, `Green` and `Blue`. The corpus loader repeats most of this into a `TTiffPlan`. The two copies can drift, and the decoder's names (`Planar`, `Tiled`, `RowBytes`) don't match the plan's.

I'll have one shared reader that fills a `TTiffPlan` from an open `TIFF*`, and make `TDecoded` derive from `TTiffPlan`. Assigning to the base slice keeps `d.Width`, `d.BitsPerSample` and the rest working. Only the decoder's own facts stay on `TDecoded`: `InkSet`, `SampleFormat`, `HasCompressionTag`, `HasAlpha`, and the row stride. I could copy fields from a plan into the old struct instead, but that keeps two vocabularies. Adding flags to the reader for decoder quirks would leak test-specific behaviour into a general helper. So the quirks stay in `ReadWithLibTiff`.

Those quirks are the edge cases. The shared reader calls `TIFFGetField` for photometric without resetting the field on failure. The decoder therefore asks again into a local and sets `d.Photometric = 0` when the tag is absent, as the header comment promises. The reader only fills `LumaWeights` from the coefficients tag, so an empty vector must fall back to 0.299, 0.587, 0.114. Compression comes in defaulted, so `HasCompressionTag` needs its own `TIFFGetField` into a local. `HasAlpha` becomes non-empty `ExtraSamples` with every value at most 2, the same rule as before. "Not tiled" becomes `TileWidth == 0` in the sanity check. That relies on a tiled file reporting a nonzero tile width, which is probably true but worth keeping in mind. The JPEG colour-mode switch still has to come after the tags are read, and it does.

Renames follow from the base class. `Planar` becomes `PlanarConfig`. The palette becomes a single `ColorMap` holding red, green and blue planes back to back, so the expected-colour code takes n as size / 3 and indexes i, n + i and 2n + i. The stride field becomes `SampleRowBytes`, probably because `RowBytes` is also the name of a helper taking a plan, which I now call as `RowBytes(d)`. Every use in `Sample`, the strip loop and the planar interleave must follow.

Elsewhere, the reader has to leave the anonymous namespace and be declared for other files. The corpus loader then calls it and keeps only its JPEG handling. For YCbCr it still switches the colour mode. For other photometrics it forces subsampling to 1, since the shared reader only reads subsampling for YCbCr. The two local RGB writers collapse into one exported helper that takes dimensions, samples, compression, rows per strip and predictor, and throws when libtiff refuses. I also need to check the `TTiffPlan` default for subsampling against the old 1 and 1.

Tests should pin down the fallbacks. A file without a photometric tag reads back as 0. A YCbCr file without coefficients gets the default weights. A palette image maps indices to the same colours as before. A file with an unassociated or associated alpha extra sample sets `HasAlpha`, and one with a larger extra-sample value does not. Separate-plane 8- and 16-bit files still interleave correctly, and tiled files are still reported but left undecoded.